The completion host reaches past the editor's interface and works directly with QPlainTextEdit internals. It uses the text cursor, the text block, the viewport position and the cursorPositionChanged signal. To find the text before the caret, it re-encodes the block's QString into the memo's encoding. That ties completion to the current widget and duplicates encoding logic. Completion should rely only on what the memo itself offers: byte offsets into the stored text, line numbers and the caret. That way it keeps working unchanged if the editor comes to be drawn from the bytes.

Right now MemoCompletionHost connects to QPlainTextEdit::cursorPositionChanged. It builds CaretRect from cursorRect() translated by the viewport's position. LineBeforeCaret takes the block text left of positionInBlock() and runs it through codec::Encode with the memo's TextEncoding, falling back to an empty string. ByteAfterCaret looks at the QChar at the caret and returns it if its code unit is below 0x80. Every one of these goes through Qt's text-document model.

The memo now exposes a byte-oriented interface: CaretLine, CaretOffset, LineSpan, Bytes, CaretRect and a caretMoved signal. I'll route everything through those. CaretRect becomes a straight call, since the memo computes the same translated rectangle itself. LineBeforeCaret is the bytes from the caret line's start up to CaretOffset, so the encoding step and the codec include go away. The memo's Bytes is documented to return empty when the range holds an unstorable character, which matches the old value_or fallback. For ByteAfterCaret I'll take at most one byte, clamped to the line's end so a line end is never read. The caret never splits a character, so a byte under 0x80 at that spot is a whole ASCII character; a lead byte of a multibyte sequence is at least 0x80 and yields '\0', as before. I'll add a comment recording that assumption. std::min needs <algorithm>.

The same migration touches the status-bar caret display, which moves to caretMoved, and the find highlighter, which moves to byte ranges. Tests should pin down three things. LineBeforeCaret should give the encoded prefix for multibyte text in a non-UTF-8 encoding. ByteAfterCaret should return '\0' at the end of a line, at the end of the text, and before a non-ASCII character. Completion should still react when the caret moves.